The straightness table printout sizes its rows from the X axis's reading count alone. When Y holds readings further along the line than X, those MPs never appear in the printed table, even though the text export lists them. The printed table should show a row for every MP either axis has a reading for, matching the text export.

In g_DruckTabellenSeite the row count is g_SerienAnzahl(p.x.Werte[0]), which is the X axis's own stored count. If the Y axis counts more readings than X, the printout stops early. The text export in g_AsciiText now uses the larger of g_SerienAnzahl(dx[0]) and g_SerienAnzahl(dy[0]). The parallelism printout and table follow the same rule, taking the maximum of the two axes' counts. g_AbweichungBerechnen documents d(0) as the reading count, clamped to the live header's MP count, with LeerWert past it. So the snapshot's deviation arrays p.abwX[0] and p.abwY[0] are the right source, not the raw Werte, which may hold stray values past the count.

I use the maximum of the two deviation counts. Past one axis's readings, its deviations are LeerWert. The column rendering for the printed rows probably needs a check that it shows "?.?" for LeerWert the way the export does. A test should give X fewer readings than Y and check that the printout gets as many rows as the export, and that the early return still fires when n is below the page's first row.